The OTA state file is read and written by plain path. A link, pipe, device or folder sitting at that name gets followed, or blocks startup while it waits. An oversized file is read whole into memory. Reading a file by name inside an open folder should refuse anything that is not a regular file, never wait, and reject files above a size cap. Writing should replace whatever stands at the name rather than writing through it.

Right now the header offers `read_whole_file` on an already open descriptor, which reads to the end with no limit. It also offers `write_file_at`, which creates or truncates `name` in an open folder. The OTA setup and the manager go to the state file by path, using the path-based read, write and durable-write helpers plus `std::filesystem::rename`. I want the state file handled relative to the opened store root, the same way bundles are handled through `open_bundles` and `make_folder_at`. That means the header needs a name-relative reader, `read_regular_file_at(folder, name, max_size)`. It must not follow a link at the name and must not block on a FIFO. It must reject non-regular files and report an oversized file as "File too large (os error 27)". `read_whole_file` gains an optional `max_size` defaulting to `SIZE_MAX`, so existing callers such as `read_bundle_file` behave as before. The `std::size_t` parameter needs `<cstddef>`.

`write_file_at` is now documented as replacing a link, pipe or device at the name rather than opening through it, and the implementation has to match that. Tests should cover these cases. A symlink and a FIFO at the name must each fail fast on read. A file one byte over the cap must give the errno-27 text, while one exactly at the cap is accepted. A write over a symlink must leave the link's target untouched.